When the device answers the tag read (command 13) with a response code that no class flags, such as 40, but sends none of the tag's bytes, the page should not treat the tag as read. It should show the same outcome as a plain refusal: the Tag field on page 7 is marked CommErr with its last value, the other fields keep their online values, and the run ends incomplete (status 3). `read` and `upload` should also report those elements as refused with "Too few data bytes received". A reply without data must never look like a good read.

The page test for a refused tag read today covers one case only. It is a profile fault that answers command 13 with code 2, a refusal, for 1000 replies. The expected outcome is a kIncomplete status, the Tag field "4625_1 [CommErr]", ctlParameter(13) still "1.2 [OnlineValue]", and stderr equal to kReleased. Nothing checks a reply whose code is not flagged as an error but whose data is missing. The tag read probably decides success from the response code alone, so a code-40 answer with no payload could pass as a read.

The cleaner rule is that a read counts only when the reply actually carries the bytes the command needs. Widening the code classes so that 40 counts as an error would be wrong, because 40 is not a refusal in itself. A length check applies to any unflagged code and produces the "Too few data bytes received" refusal that the CLI cases expect. Where that check goes in the transaction layer still needs a look, so that the page, `read` and `upload` all share it.

The fault uses replies="1", so only the first answer is bad. A retry could then succeed. The page expectations have to hold anyway, which suggests the page does not retry this answer, and I should confirm that. For `upload`, the one bad transaction refuses the three UC013 elements (Tag, Descr, Date) and the 139 other values are still read. The upload then counts as unsuccessful and does not write the --save file unless --save-anyway is given.

In the page test I turn the single scenario into a small table of named faults, looped under SCOPED_TRACE. The profile file is rewritten for each case, and the assertions stay identical, so the two faults are shown to be indistinguishable to the user. A comment above the test says that neither case reads the tag. The CLI suite gets a shared {code40} profile, with cases for `read UC013/` and for an upload that saves nothing. Those cases pin down the refusal text and the transaction counts.